The settings window with Appearance set to Automatic does not follow the desktop. When the desktop switches between light and dark while the window is open, the window keeps its old look until some app setting changes. It also builds its light/dark palette by its own rules, which differ from those the panel uses. So the same pinned look can come out differently from one window to the next. The settings window should pick up desktop scheme changes while it is open and look like the app's other windows. Its spacing should follow the shared design values.

Today SettingsView decides its look on its own. A local schemeFor maps the Appearance setting to an optional ColorScheme::Scheme, with nothing for auto_. refreshColorScheme forces that scheme on the view and sets a palette from a local paletteFor, or falls back to QApplication::palette() when there is none. It returns early if the forced scheme has not changed. KeyablePanel has its own paletteFor with different rules: an opaque regularMaterial window colour, and no highlight or disabled roles. So the two surfaces drift apart. Refreshes come only from an AppState observer. That observer calls scheduleRefresh, which coalesces through a refreshPending_ flag and a zero-delay QTimer. Nothing listens to the desktop, so in auto mode a desktop light/dark switch goes unnoticed until some unrelated property changes.

The cause is twofold. The scheme choice lives per view, and no view hears about the desktop. OnboardingView and HistoryView each carry the same hand-rolled scheduleRefresh pattern. Patching one more timer and one more palette into this file would add a fourth timer and a third palette. I would rather have one place decide the scheme and palette. ApplicationTheme::windowScheme(appearance) picks the scheme and ApplicationTheme::apply(*this, …) puts it on the widget. The desktop change arrives as the theme's desktopSchemeChanged signal. One small refresher object, built from the state, the widget and a callback, replaces each view's observer, pending flag and timer.

In this file the refresher_ member takes over the subscription and the coalescing. It is constructed after scroll_ and calls refresh(). The desktop signal goes through refresher_.schedule() rather than straight into refresh(). That way a burst of desktop and state changes still collapses into one pass. The section refreshers run there as well. ApplicationTheme::instance() can be null, probably in tests or before the application object sets one up, so the connection is made only when an instance exists. The constructor still calls refreshColorScheme once, so the first look does not wait on any signal. The form margin and section spacing move to DesignMetrics::SettingsForm. Their values need a check against the 20 and 18 used now, so the layout does not shift unintentionally.

One behaviour changes quietly. The early return when the forced scheme is unchanged goes away, and apply runs on every refresh. I need to confirm that ApplicationTheme::apply is cheap and idempotent, and that it does not reset a palette a child has customised. In auto mode it must re-read the desktop scheme on each call, not cache it. Otherwise the new signal would trigger a refresh that changes nothing.

The header has to follow. It drops scheduleRefresh, refreshPending_ and the subscription member, adds refresher_ in an order that matches the initialiser list, and loses the QTimer, QApplication and optional includes here. KeyablePanel, OnboardingView and HistoryView move to the same shared pieces. The onboarding view gets the same desktop-signal hookup, so the windows agree.

A test should check several things. With Appearance set to light or dark, the view ends up with the matching scheme and palette, and the palette matches what the panel gets. With auto, emitting desktopSchemeChanged leads, after the event loop turns, to one refresh that follows the desktop. Several state changes in the same turn run refresh only once. Construction without an ApplicationTheme instance does not crash. The form's margins and spacing equal the SettingsForm metrics.